The game can reach the screen only through OpenGL. On machines where OpenGL is missing, or where it is just a software renderer, the window is slow or cannot open at all. The window back end is gaining a software road that draws into the window's own pixel surface. The image frame presenter needs to be able to fill such a surface too. It should produce the same composed image, pictures and palette included, as it does for OpenGL, and report only the rectangles that changed. That way a window without OpenGL still shows the game correctly and cheaply.

Today `ImageFramePresenter::draw` does everything in one body. It opens the GL presenter on first use and works out the surface size from the frame. Then it gathers the frame's pictures into `placements_`, turns the palette (black when none is given) into `PaletteBytes`, and composes the grid image, which yields the changed `PixelRect`. After that it decides whether to hand the image to the GL presenter. The composing part has nothing to do with OpenGL, but a second drawing road cannot reach it while it sits inside `draw`.

I'll lift that middle part into a private `compose(frame, bytes)` that fills the palette bytes and returns the changed rect. `draw` keeps its existing steps around it: the window-opened check, the size guard, and the early false when nothing changed, nothing was resized and the presenter isn't fresh. A new `draw_pixels` override calls the same `compose` and passes the image, the changed part, the scaling and the background byte `bytes[0]` to a `SurfacePresenter` member. That presenter fills the caller's `changed` list, and `draw_pixels` answers whether the list ended up non-empty. Sharing `compose` is better than duplicating the placement and palette logic, because the two roads must never diverge in what they show.

The surface presenter handles surface size and lost pixels itself, so `draw_pixels` needs no width/height guard of its own. `invalidate` now also has to invalidate the surface presenter, and the header declares `draws_pixels()` as true. The handing-over presenter must forward both calls, and the platform interface gains the default no-op versions. Tests should check three things. The first is that `draw_pixels` on an unchanged frame returns false with an empty list. The second is that a lost or resized surface is drawn whole. The third is that the pixels match what the GL road composes, for a frame with pictures and with no palette.